Storage calls report their outcome in several unrelated ways. Some return a row editor's nested status enum, some a separate write-result enum, and others a bool, a count or an error string. Callers and tests should read every store outcome through one shared status, so that Ok, Conflict and Failed mean the same thing everywhere.

In this test, `lines.post(0)` returns `RowEditor::Status`. After the server restarts, the test accepts either Ok straight away or Failed. Failed must come with a non-empty `lastError()` and the row still marked modified, and then a second post has to succeed. The stored counts are checked as "5,1". Elsewhere the hardware and project functions return `WriteResult`, a `RowWrite` struct, a bool, an int or a QString. The same three outcomes are spelled differently at each call site.

I am moving the status to a standalone `StoreStatus` that is shared with a result wrapper. The row editor's post then returns that same enum, and this test only needs to compare against `StoreStatus::Ok` and `StoreStatus::Failed`. The retry logic and the checks on the error text and the modified flag stay exactly as they are. The test should still pin down that a post that fails after reconnect leaves the row modified and stores it only once on retry. The other suites change to `.status()`, `.ok()` and `.errorText()` to match.